When a chart gains or loses accidental dignities, the table's accidental and strength columns appear or disappear, but the wheel beside it keeps its old width. The table ends up cramped or padded. The width should be split between table and wheel again, as it is on the window's first showing.

Today `showDetails` hands the details to the model and then hides or shows the accidental, accidental score and strength columns, depending on whether `judgement_` has an accidental part. The table's natural width changes with that, but nothing shares the width again afterwards. `shareWidth` is what splits the room on the first showing, so the wheel keeps whatever width it had for the previous chart. I compute `accidental` once. Before touching the columns, I find out whether the hidden state will actually flip: the accidental column being hidden while accidental is true, or shown while it is false. I only call `shareWidth` then. Calling it on every `showDetails` would undo a width the user set by hand even when nothing about the columns changed.

I also require `sizeRestored_`, a present `wheel_`, and `isVisible()`. Before the window has restored its size and been shown, the first-showing path probably does the sharing anyway, and an early call could fight the restored geometry. A test should switch between a chart with accidental dignities and one without on a visible window and check that the wheel's width changes. It should also check that showing a second chart of the same kind leaves a user-set width untouched.